The test SMTP server can only run one way, offering STARTTLS. Tests also need a server that uses TLS from the first byte and one that has no TLS yet still accepts logins. They must be able to trust the server's certificate and to see whether each login arrived over TLS, so they can prove the mail password never goes out in the clear.

Today `SmtpServer()` starts a python3 aiosmtpd script with the user, password and refused-word arguments. It reads the port from the script's output, and `messages()` reads the accepted messages from the output directory. The client is about to change. It will refuse to log in when TLS is off or when the server offers no STARTTLS, and it will use smtps for implicit TLS. A single STARTTLS-only server cannot exercise those paths. I also cannot assert "nothing was sent" without a record of login attempts on the server side.

I am adding a three-way `Tls` mode to the constructor and passing it to the script as `--tls`. It defaults to STARTTLS, so existing tests keep their behaviour. The constructor is made `explicit` because it now takes one argument. There are two new readers. `certificate()` returns the path of the `cert.pem` the script writes, which tests feed into the client's trusted certificates. `loginAttempts()` returns the lines of `auth.log`. I still need to check that the script accepts `--tls`, creates the certificate and logs each attempt with its TLS state.

Tests should pin down three cases. A login against the no-TLS server throws `TlsUnavailable` and leaves no login attempts. Implicit TLS works once the certificate is trusted. Over STARTTLS, each logged attempt shows `tls=True`.